Adding a command to kvtool today means touching three places that have to agree. There is the command table that drives parsing and --help. There is a long chain of name comparisons at the end of main that picks the function to run. And there is a separate hard-coded check on "cards" and "report" that decides whether the process starts a GUI application on the offscreen platform. When these drift apart, a parsed command can fall through to "not available in this build", or a command that paints can run without fonts. Each command's handler and its need for a display should be stated once, next to its name and help, and main should follow that.

Right now main parses the arguments and then compares inv.command->name against "cards" and "report" to decide between a QGuiApplication on the offscreen platform and the console path. At the end it walks through nineteen string comparisons, each calling its command's function such as portsCommand or flashCommand. If none match, it reports "not available in this build" and returns kUsage. The CommandSpec row already carries the name, synopsis, summary, positional bounds and options. The only things missing from it are the function to call and whether the command needs fonts and a paint device. So the same fact lives in the table and again in main, and only convention keeps them in step.

I'll give CommandSpec two fields. One is a run pointer taking const Tool& and returning the exit code. The other is a Needs value, either Console or Display, with a forward declaration of Tool in the header. Then main checks inv.command->needs == Needs::Display for the offscreen setup and ends with inv.command->run(tool). I prefer a plain function pointer over a std::function or a separate name-to-handler map. A map would just move the duplicated key elsewhere, while a pointer in the row makes a missing handler visible where the row is written. main no longer needs cli/commands.h for the handler names. It does need cli/tool_context.h, which probably holds the Tool definition it constructs.

The table rows, presumably in cli/command_table.cpp, must all be filled in. cards and report get Needs::Display and everything else gets Console. Every row needs a non-null run, because a null pointer would now crash instead of printing the old message. I should check whether any command is meant to be absent from some builds. A test should walk commands() and assert that run is non-null for every row. It should also assert that exactly cards and report declare Display, so the application choice stays as it was.